Feeding the multibyte decoder its input in chunks costs more than it should. Every chunk is first copied into the held-over buffer, and a long run of bytes with no safe break point is rescanned from the start on each call, so the cost can grow quadratically. Decoding should stay roughly linear in the input, and its output must not change for any chunking.

Right now `Decoder::Decode` handles every non-UTF-16 charset the same way. It appends the incoming `bytes` to `m_pending`, searches all of `m_pending` backwards for the last byte where `IsCut` holds, decodes the prefix up to that byte, then erases the prefix from the front. That means two copies per call, one to append and one to shift the tail down. If no cut shows up for a while, each call also rescans the whole growing buffer. The fix rests on one invariant. After each call, `m_pending` holds only the bytes after the last cut, so it never contains a cut itself. That lets me search just the new `bytes`. If they have no cut, I append them and return. If `m_pending` is empty, I decode the prefix straight from `bytes` with no copy. Otherwise I append the prefix to `m_pending` and decode that. Either way, I then assign the remainder after the cut to `m_pending`.

I'm keeping `DecodePiece` and the `IsCut` rule unchanged, because this is only about buffering. One edge case is a cut on the last byte, which leaves `bytes.substr(n)` empty and clears `m_pending`. Another is empty input. Tests should feed the same input whole, one byte at a time, and split around cut points, and check that the output is identical. They should cover long runs with no cut, a cut arriving while bytes are held over, and `Finish` flushing what is left.